When links are refused, the file opener already turns down a symbolic link at the name, but it reports it with the same outcome as a FIFO or device, so callers cannot tell the player what actually stood in the way. A second hard name of another file gets through and is written to, for example a name that also points to a user's letter. The name can also be swapped between the opener's check and its open. Only the program's own regular file should ever be opened, and every refusal should come with its proper reason.

The opener today reports a refused symbolic link as ReadOutcome::NotRegular, with the words " is a link, not a file". The text is right but the outcome is the FIFO's. Anything that branches on the outcome, such as choosing a localized reason for the player, cannot tell a link from a FIFO or device. I want a separate ReadOutcome::Link for both the refused link and the link to nothing, keeping the same words, so the reason follows the kind of thing found.

A hard link is the gap the opener misses. A second name of a regular file is a regular file in every respect, so a check on the file type alone accepts it. If something has given the note's name to a user's letter, writing at that name changes the letter. Where links are refused, a regular file with more than one name should therefore count as a link and be refused with ReadOutcome::Link and the same " is a link, not a file". Where links are followed, as with O_WRONLY | O_APPEND and LinkAtName::Follow, the second name is simply the file, and it should open and stay writable like any regular file.

The harder problem is timing. If the opener looks at the name and then opens it by name again, which is probably how it works in places, another process can put a link, a FIFO or a folder there in between. Then the open follows the link, or waits on the FIFO, or gets the folder. The checks that matter have to be made on what was actually opened. That means opening without following where links are refused, not blocking on a FIFO, and calling fstat on the descriptor, not on the name. A check that merely runs again on the name would only narrow the window, not close it.

To exercise this, the test needs a helper that keeps exchanging two names, file and other, in the background, and reports how many swaps it made. I'll add it as support/name_swapper.h. The test has three cases, each with its own opener call and expected refusal. A link to a letter under LinkAtName::Refuse with O_RDWR | O_CREAT expects Link. A FIFO opened with O_RDWR expects NotRegular. A folder opened through OpenRegularFile expects Folder. Each case runs up to 20000 opens, alternating between the two names. Every successful open must fstat to the inode of the program's own file. Every failure must carry the expected outcome, and any other refusal is recorded with its text. The test also requires at least one swap, at least one open and at least one refusal, so it cannot pass by doing nothing. In every case, letter.txt must still read "Dear partner" if it exists; the expected value is written to allow for the case where the letter file was never made.

The existing table of writer cases changes as well. The two link rows now expect ReadOutcome::Link. Two new rows cover the second name: one followed and opened, one refused as a link.

Beyond this file, refusals can no longer be a plain yes or no. Callers that record a bool probably need to carry which kind was met, something like a FileRefusal with any(). The log note message in each of the three languages then needs its own reason for a folder, a FIFO, a link and a second name. The PBN appender should read the file's end through the descriptor the opener checked, so a FIFO swapped onto the name is never opened. Those callers and their tests still need a look.